The `--gauge` calibration option can only be given once today: if a user passes it several times, only one value is used, so only that calibration's jacks are known. Each occurrence should add its jacks. When stressing settings conflict, the error should name the option actually at fault and echo what the user gave for it, not always `--fptk`. The xlsx results should also reflect the stressing settings.

In main, every stressing option is read with parser.value(option), which returns a single value, and is passed to stressing.set(o.key, text). For gauge that keeps only one of several calibrations, so the jacks from the others are dropped. I plan to read all values with parser.values for the "gauge" key only and join them with ';' into one string. That keeps a single set() call per key. It probably relies on set() splitting gauge text on ';', which I still need to confirm. Other options keep parser.value, so repeating them behaves as before. The conflict report is hardcoded to --fptk. That fit the one case noted in the comment, the default control stress above a lower strength, but it is wrong once other options can clash, for example a gauge calibration against another setting. So conflict() has to return the offending key along with a message, and I print --key and the joined values for that key.

Separately, run should pass stressing into schedule::xlsxWriter so the workbook can use it. That signature and the conflict result type have to change in their own files. Tests should cover: two --gauge options where both sets of jacks apply; a conflict reported under the right option name with its joined values; and a single --gauge that works as before.